The signed-volume reductions for the triangle and tetrahedron run a "flat against its own size" test on every call. That test measures every edge of the simplex to find the longest one, even though nearly every simplex turns out not to be flat. It sits on a hot path of the GJK loop, so the extra work costs real time. I want the test to settle the common non-flat case more cheaply. Every simplex must still be classed flat or not flat exactly as it is today, so the resulting masks and weights do not change.

Today `sm_gjk_signed_volume_2d` and `sm_gjk_signed_volume_3d` each call `longest_edge_squared` over all vertices and compare a numerator-based quantity against a threshold built from that length. For the triangle the check is `nn <= 1e-20 * l2 * l2`. For the tetrahedron it is `fabs(mu) <= 1e-10 * l2 * sqrt(l2)`. Both thresholds grow as l2 grows. So if a simplex fails the test at some l2 that is at least the true longest edge squared, it also fails at the true value. I plan to exploit that. First I take the largest squared edge from the first vertex, which is only n−1 subtractions and dot products. By the triangle inequality, no edge is longer than twice that length, so the true longest squared edge is at most four times it. I use five times it, which leaves margin for rounding. If the test fails at that bound, the answer is "not flat" and I stop there. Only when it passes do I fall through to the exact `longest_edge_squared` and the original comparison.

Because the bound is never below the true value, the result matches the old test in every case. When the test passes at the bound, the old exact check decides as before. When it fails at the bound, monotonicity means the old check would also have failed. I put this in one templated helper that takes the threshold as a lambda. That keeps a single copy of the logic and lets each dimension keep its own formula. Duplicating the pre-check in both functions would invite drift. The degenerate case of all vertices coincident gives a zero bound. Then the test only passes if the numerator is zero, and the exact check runs as before.

A test should confirm that flatness classification, masks and weights are unchanged across random simplices. It should include near-flat triangles and tetrahedra where the longest edge does not touch vertex 0. It should also include cases sitting just at the threshold, to show the factor of five leaves enough margin.